Creating a new restraint on a solid model can come out with rotation components fixed, even though a solid has no rotations to restrain and the rotation checkboxes are disabled, so the user cannot clear them. A new solid restraint should leave all rotations free.

In CAttRestPP::OnInitDialog, a new restraint (not modify) on a shell model gets m_bFixed[3..5] set to TRUE. Any other case leaves those three entries untouched. That includes every new restraint on a solid, where the entries keep whatever they held before the page opened. The rotation controls in kRotationIds and IDC_REST_ROTATION_LABEL are disabled when the model is not a shell. So if those entries start out set, the restraint is built with fixed rotations the user never saw and cannot undo.

The fix is to assign the rotation entries for every new restraint, TRUE for a shell and FALSE for a solid, by writing shell into them. Editing an existing restraint (m_bModify) keeps its stored values. I want a test that creates a new restraint on a solid by picking a face and pressing OK, and checks that the built restraint's free array is {0,0,0,1,1,1}. New restraints appear to start with their translations fixed, so the "nothing restrained" refusal case has to uncheck T1–T3 before pressing OK. That needs an Uncheck helper in the test fixture. While there, I can drop the debug streaming from the built-is-empty check.